When a worksheet walk posts values, views are only told which records changed, not which fields. The grid then marks whole rows as changed, so proxies and the grouping behave as if grouping columns changed too. Views should be able to learn which fields the posts wrote and refresh only those columns. Observers that ignore fields must keep working unchanged.

Today the observer interface has recordsChanged with only record indexes. That is what re-attaching after disableControls reports for records posted in the meantime. The worksheet table model turns it into dataChanged over every column of each run of records. That coarse signal makes any proxy or grouping layer think every column may have changed, including grouping columns, even when a post touched only a price. The data set now keeps track of which fields an edit wrote, through m_editedFields, so the information is available to pass on.

I will add a second virtual that takes the record indexes plus the written field indexes, 0-based and ascending, and empty when a post wrote none. By default it forwards to recordsChanged, so existing observers need no edits. This is better than changing recordsChanged's signature, which would break every override. The header comment should name the new notification as what re-attaching sends. The data set's pending bookkeeping probably has to collect the field set alongside m_pendingChanged, which still needs a look. Tests should check three things. The default forwards to recordsChanged. An empty field list yields a whole-row refresh. Only the written fields are reported, in ascending order.